In the order form and the main window, the grids still hold every column of their data and only hide the unwanted ones from view. A screen reader walks through all of them, so a customer using one meets columns that a sighted customer never sees. The order grid, for example, should offer only the order text and the quantity. The tests that click headers, set the current cell or read rows of these grids have to keep working once the views show only the visible columns.

Right now the basket tests treat view columns and source columns as the same thing. toggleActsOnToggledRow sets the current index of cxGrid1 with an index taken straight from Sizes(). sortingDisplayKeepsStoredOrder finds the header section for BasketColumn::LineText by its source number. It also reads BasketColumn::SizeId from the display model at the source column. That only works while the view's model has every column and some are just hidden. Once the hidden columns leave the view's model, those numbers point at the wrong section, or at nothing, and the source index belongs to a different model than the one the view shows.

I'm putting a shown-columns proxy (TShownColumnsModel, from widgets/GridColumns.h) between each grid and its data, and the tests follow it. For the sizes grid I cast the view's model to QAbstractProxyModel and use mapFromSource to turn the Sizes() index into the view's index. For the basket I take grZakazDisplay. Its viewColumn gives the header position for LineText. Reading each row goes through mapToSource on column 0 and then siblingAtColumn(SizeId). SizeId is not a shown column, so asking the display for it directly would fail.

The tests still need to prove two things. Clicking the LineText header sorts only what is displayed: rows come out in "…480/70R34…", "…600/65R28…", "…710/70R42…" order while the stored order stays as ticked. And FocusedSizeRow still reports the target row after the current index is set through the proxy. The order-form tests need the same changes, plus a check that the view's model and the accessible table both report two columns.